In the chart drawings, a crowded house or sign cell draws its planet labels in a fixed stack or column layout whether or not they fit. In the North Indian diamond chart the labels run over the diagonal lines into neighbouring houses, or sit on top of the grey sign number. In the square chart they can spill out of the cell or cover the sign's name. Labels should stay inside their own house or cell and clear of the sign number or name, shrinking a little when they have to, so a crowded chart stays readable.

Today DrawStack places each body's label at a column x and a row y worked out from the house's anchor point, the number of bodies and `room`. It picks one, two or three columns and draws each label centred or left-aligned. Nothing checks the result against the house's actual shape. In the North Indian chart the top and bottom triangles narrow toward their apex. The code already tries to help by splitting a crowded one into two columns at `cx ± w/14` and pinning it to the edge, but long labels or many bodies still cross the diagonals or the sign number at nx, ny. In the square chart the sign name is drawn with TextRight in the bottom-right corner and the stack simply ignores it.

I want to keep the existing stack layout as the first choice, because it looks right in the ordinary case and users are used to it. It should only be replaced when it actually collides with something. To do that I need to split placement from drawing. The stack logic becomes a function that returns top-left spots for given label widths and a line height. That function has to be re-runnable at a smaller font, so each chart passes it as a lambda that takes widths and a line height. The North Indian lambda must use its `line` argument rather than `lh`, so the edge-triangle room and the top clamp scale with the font.

For the fit test I describe each house as a polygon in page units. The North Indian houses are convex: diamonds and triangles taken from frame fractions. The square cells are rectangles. I compute a row's usable x-range from the polygon's span at the row's top minus gap and at its bottom plus gap, and take the overlap of the two. That works because for a convex shape the sides come closest to a horizontal band at its edges. Where the band meets the obstacle box (the sign number or the sign name), the row keeps whichever side of the obstacle is wider. A stack fits when every label lies inside its row's room and no two labels overlap with the gap between them.

When the stack fails, I pack labels in order into rows a line apart, filling each row as far as its room allows and centring it on the polygon's vertex average. I try starting heights from the polygon's top in steps of lineHeight/8. Among the arrangements with the fewest rows I prefer the one nearest the vertex-average centre. I could have tuned the columns per house instead, but a general packer handles every house and every label width without more special cases. If no start height works I retry up to kMaxSmaller steps smaller. If even that fails, I fall back to the original stack in the label's own font, which keeps today's behaviour rather than dropping labels.

There are edge cases. A house with no bodies returns early. A label wider than every row makes PackRows fail, and only the fallback applies. The SpanAt check for horizontal edges must include both endpoints. The square chart only has an obstacle when the name is drawn, so I need its box, which means drawing the name with Text at an explicit x instead of TextRight. The font must be restored to `role` afterwards so the next house starts clean. The square chart's three-column case now goes away, since packing covers it.

Tests should pin down four things. Uncrowded houses keep their exact stack positions. A crowded edge triangle gets all its labels inside the polygon and clear of the number box. A cell with many long labels shrinks the font rather than overflowing. When nothing fits at all, the labels fall back to the original stack in the label's own font.